The test hook that presses a key on a dialog control can only send a bare key. Tests cannot type Alt+letter access keys the way a user does. That leaves the display dialogs' mnemonics, and their handling by the dialog code, unverified. The hook should be able to hold modifiers around the key.

Today PressKeyOn focuses the control and calls PressKey on its top-level window with just the virtual key, then pumps modal messages. There is no way to hold Control, Alt or Shift, so an Alt+H or Alt+N access key never reaches the dialog as a user would type it. I'll add a modifiers argument that defaults to 0, so existing callers stay unchanged. Each requested modifier gets its own key-down before the key, in the order Control, Alt, Shift. Each key-down carries the running set of held flags. The key-ups come in reverse order afterwards. Everything is queued before the dialog pumps, so the dialog reads the sequence as real input. I'm not folding the modifiers into PressKey's flags alone, because the dialog probably watches VK_MENU itself for mnemonics.

A test should run each display dialog, with one adapter and with several, through its access keys. It should check where focus lands, whether the message box opens, the leaveBlack and allScreensSame state, and that control 2011 is enabled only when leaveBlack is false. It should also cover arrow keys within the radio group. That needs a shared group walk, which UncheckGroup can reuse. Combo boxes also need to claim typed characters so letters typed in them are their own and not taken as mnemonics.